lister's command line is too forgiving and too quiet. Today --version and --help answer and end before any screen opens, but every other argument is silently ignored, so a typo such as -v or --versions starts the program as if nothing were given. When the answer cannot be written, for example to a full disk or a closed pipe, nothing reports it and the status still says success. I want the short forms -h and -V. A mistake should be named on standard error above the usage line and end with a distinct status. A failed write should be reported with its reason and fail too.

Right now runMain calls answeredCommandLine with stdout before anything else. If that reports an answer, the process ends with 0. The rule is that the first --version or --help counts and anything else is ignored, so "-x --help --version" prints help, and "-v --versions help" runs lister normally. The existing test pins exactly that forgiveness. A user who mistypes gets a full run instead of a hint, and a script can't tell a bad invocation from a good one.

I'll replace it with something that walks the arguments in order and returns an optional status, so runMain ends with whatever it says. The rules follow common practice. -h/--help and -V/--version answer on standard output with 0, and the first one wins, so "--help --bogus" still gives help. Anything met before an answer is a mistake. "x --help" fails on x, and an empty string is an unexpected argument too. Options compare case-sensitively, so --VERSION is an unknown option. "--version=1" gets its own message, because the option takes no value. "--" ends the options, so "-- -h" makes -h an unexpected argument, while a lone "--" leaves nothing and lister runs. Mistakes print "lister: " plus the message, then help's first line as the usage line, and end with 2. Arguments are quoted, and control characters are escaped as \x followed by two hex digits, so a newline or escape byte cannot break the one-line message.

Write failures are the other half. If printing the version or help fails, lister should say "cannot write the version:" or "cannot write the help:" followed by strerror's text, and end with 1. The case that forces an ordering change is a pipe whose reader has gone. With SIGPIPE at its default, the write kills lister before it can report anything. So platform::prepareProcess has to run before the command line is answered. I expect it is what sets SIGPIPE aside, which I still need to confirm, so the write returns EPIPE instead. That is harmless because nothing about the screen happens there. On Windows a window program may have no standard streams at all. Other files therefore gain streamMissing and showMessage, so the answer or mistake can appear in a message box instead of vanishing.

For the test I'll make one table of forms, each with its arguments, an output redirection, the expected status and what is said. To cover redirection, I run lister through /bin/sh with exec and a ">/dev/full" suffix, which gives ENOSPC. For the cut pipe a shell is not enough, since it may leave SIGPIPE ignored. A small python3 launcher restores SIG_DFL, closes the pipe's read end, points fd 1 at the write end and execs lister. That is the harsh case a real shell pipeline produces. Expected messages use std::strerror, so the text follows the C library rather than a hard-coded string.

Each form feeds "7\rG\r" as input, so a form that wrongly started the program would visibly do something. For every form I check four things. The status must match. Standard output must begin with the answer, or be empty on error. Standard error must equal "lister: " plus the message plus the usage line for status 2, or be empty when answered. And only one row must be dumped, meaning no screen opened. The usage line comes from a real -h run rather than being restated, so the test does not fix its exact text.

Finally, a lone "--" with no prefix must end with 0. The file for 7 must still match the reference generator, which proves "--" truly counts as no argument at all.